Reading a level description only works if the caller has first emptied the level by hand: freeing areas and placements and clearing it to stone. Every caller (the Open command, the rewrite command, the benchmark and several test helpers) repeats those steps, and one that forgets, or does only part of them, reads into a dirty level. I want reading to always start from a fresh stone level with fresh settings and hand that level back. On failure, the caller still needs what was read before the error, because the editor shows it, together with the same one-line report as today.

Today `readLevel` takes a `Level&` that it trusts to be empty already. It resets only `level.settings` to a default `LevelSettings`, sets the extent to the inverted `Extent{kMapWidth, kMapHeight, 0, 0}`, and then runs the statement loop. Terrain, areas and placements are whatever the caller left behind. That contract is spread across every call site. The rewrite command, for example, builds a new `Level` and calls only `clearLevel(kStone)`, while the test helpers call all three emptying steps. The cause is the interface, not the loop.

I could keep the reference and have the reader empty the level itself, but callers would still have to own and pass a level that is about to be wiped. Building the level inside the reader and returning it, paired with the `ReadResult`, makes a fresh start the only possibility. The result is one value with the constructed stone `Level` and the report. On failure I still return the level as it stood when the loop stopped, so the editor keeps showing the part that was read. To keep the loop's early returns intact, I move the loop into its own internal function that takes the `ReaderState` and yields the `ReadResult`. The public function then only builds the level, sets up the inverted extent, creates the state and stores the report. Because settings start fresh with the new level, the explicit reset of `level.settings` is no longer needed.

While I'm in this file, the report builders each fill a `std::array<char, 80>` with `snprintf`, which quietly cuts the text to 79 characters. I'd rather format with fmt into a `std::string` through one small helper. It has to keep the same limit by resizing anything longer than 79 characters, so that long keywords still give a one-line report. `statementReport` must still treat a null message as empty.

Every caller changes with the new signature. The rewrite command reads from the result's level and report. The benchmark drops its reused `Level` and the emptying calls. The duplicated `readFresh` helpers should collapse into one shared test header. The round-trip `writeAndReread` loses its second level parameter. Anything else that calls `readLevel`, probably the Open command in the app, needs a look too.

Tests should pin down the fresh start: a read with NOMAP has no areas, one part, fresh random-monster count and maze name, the cave background laid at (40, 10), column 0 still stone, and the extent left inverted. A second test should show that a failed read returns the level as it was before the error. Flags and a fountain set earlier in the text should survive, and the message should be exactly "10: Illegal command 'BOGUS'".